The leave benchmark reports only the new leave year against a bare prepared INSERT. The attendance transfer over "TÜMÜ", another bulk write over the same unit of workers, is not reported with it. I want one run of the leave bench to also report the attendance transfer for the same worker count, with its ratio among the final ratio lines. If the attendance measurement cannot be obtained, the run should fail and not quietly leave it out.

Today main builds the unit of N workers, times the bare prepared INSERT and the new leave year (best of five), prints the row count and both timings, and ends with "leave-year/insert ratio". The attendance transfer already has its own bench, bench_attendance. I will run it beside this one through the shared runSiblingBench helper, passing the same worker count, the way the lists bench now runs bench_archive. That avoids copying its setup and timing code here. It should also avoid two benches seeding the same database in one process, though I haven't checked how each one sets up its data. Its output ends with "attendance/update ratio:". I print its other lines first, then my own timings, then its ratio line just before mine, so the file still ends with ratios. The header comment has to say this.

Edge cases: the sibling binary may be missing, may fail, or may print something unexpected. Unlike the lists bench, which only checks for an empty result, I also require the last line to start with the ratio prefix. If either check fails I write "bench_attendance did not run" to stderr and exit 1. To test this, run bench_leave with a small N and confirm the output ends with the attendance ratio and then the leave-year ratio. Then confirm that an absent bench_attendance makes it exit 1.